When the window opens, the port scan and the working-folder setup run on the GUI thread. Each serial port can be slow to open, so the window freezes until every listed port has been tried. Closing it during that time still means waiting for the rest of the scan. The window should show and respond at once. The scan's result, meaning the listed and usable ports, the work folder, and whether it is ready, should reach the view as an event. A failure to set up the folder should arrive as an error the view can show. A run started early should wait for the preparation and then go on as usual.

Today `Prepare` runs on the caller's thread. The window calls it from `FormCreate` right after filling its port list from `SplitPortNames(GetSerialPortNames())`. `Prepare` calls `Scan(1)` when no port is named, then `SetUpWorkingFolder`, and sets a plain `bool prepared_` so that `Body` does not prepare again. `Scan` tries to open each listed port through the run's line and only fills `run_.PortList`. It reports nothing outward, and nothing in it responds to a stop. So a slow port blocks the window, and closing the window cannot cut the scan short.

I want a second entry point, `PrepareInBackground`, that runs the same preparation on a thread the engine owns and returns at once. The existing `Prepare` stays for callers that want it synchronous. `Prepare` itself should tell what it found through a new `Prepared` event. It carries the listed names, which `Scan` now returns, the usable list, the work dir, whether the data dir was created, and whether the folder is ready. With that, the window can fill its port list from the event and does not need to call port discovery itself. On the background thread an exception cannot propagate, so a thin wrapper `PrepareAndTell` turns the folder's failure into `ErrorReported`, after `Prepared` has already said the folder is not ready. I would rather reuse the event path than invent a separate completion callback, because the view already listens there.

Start has to cope with a preparation still in flight. The cleanest fix is for `Body`, on the run's thread, to join `prepareThread_` first. `Start` then still returns immediately, and the run picks up afterwards exactly as it would after a synchronous `Prepare`. Because `prepared_` is written on one thread and read on another, it becomes `std::atomic<bool>`. The join already orders the two threads, but the atomic keeps the intent plain. The destructor calls `Stop`, joins the run's thread first because that thread may be waiting on the preparation, and then joins `prepareThread_` in case no run ever started. `Scan` checks `stop_` before each port so that a stop ends the scan at the next port. The header's thread notes need updating: the listener and `IChoices` can now be called from two engine threads, but only one at a time, since the run waits for the preparation.

There are edge cases. A named port skips the scan, so `Prepared` carries empty lists. A folder failure marks the preparation done, so `Start` does not retry it. Separately from the preparation, the window forwards `makeLine` from its config into the engine config.

A test should start a background preparation with slow-opening in-memory ports and call Start before the preparation finishes. It should check several things: the scan ran once, no run event arrives before `Prepared`, and `Prepared` lists the ports. It should also check that the search uses the scanned ports and finds the device by a probe reply on the second one. The listener there must be thread-safe, since events come from two threads.